The fuzz check for TidyScript only confirms that the tidied script has as many lines as the original has non-empty lines. A tidy that kept the count right but altered, reordered or mangled the surviving lines would still pass. The fuzzer should confirm that the tidied script holds exactly the original's non-empty lines, in the same order and with the same text as ReadTextLine reads them. That way, any corruption of line content during tidying is caught, not just a wrong line count.

Right now the helper NonEmptyLines walks the script with ScriptLineCount and ReadTextLine and returns only a count of the lines that are not empty. CheckScript compares that number with ScriptLineCount of the tidied text. Its other checks are that no blank CRLF pairs remain, that nothing leads or trails with CRLF, that the line count is no greater than the original's, that tidying again changes nothing, and that size stays within a bound. None of these looks at what the surviving lines actually say. A TidyScript that dropped the right lines but trimmed, merged or swapped the others would get through.

I'll have the helper collect the non-empty lines themselves, as strings in order, and keep the count available as the vector's size. CheckScript can then check the size against ScriptLineCount(tidy), as before. It also reads each line i of the tidied script with ReadTextLine and checks that it equals the i-th collected line. Reading both sides through ReadTextLine matters, because it defines a line the same way for the original and the tidied text. That keeps the comparison tied to observable line content rather than to raw bytes. A byte comparison would fail on legitimate separator normalisation. The file needs the vector include, and the lines are moved into the vector to avoid extra copies.

Edge cases: an empty or all-blank script gives an empty vector, so the loop does nothing and the count check still holds. The index is cast to int32_t as the existing code already does, so very long inputs behave the same as before. The remaining checks stay as they are: no blank lines, no leading or trailing CRLF, idempotence, line count no greater than the original's, and the size bound.